Page files can hold item values that are never checked, such as a text size of a million, a width of 1e12, or negative sizes and margins. When a page renders such an item, the renderer asks for a glyph size of that order, which is slow or worse and can disturb the rest of the page. Pages like this should still render cleanly and quickly. The bad item may draw however it likes, but the rest of the page must stay as it is.

Today the text paths turn the item's size into a pixel size with TruncInt, which only clamps to plus or minus 1e9. In DrawLaidOutText the drawn size is TruncInt(r.size * f), and the measuring fonts come straight from FontsFor(r.size, ...). In DrawCentredText the size is TruncInt(r.size * 2.2 * scale). A file size of 1000000 therefore asks for fonts millions of pixels tall, one set for drawing and one for measuring. A negative size never reaches the measuring call, because the drawn size is rejected first by the "<= 0" check.

I want a single helper that clamps to 0..kMaxFontPixels (4096), because no glyph beyond that fits on any screen. I'll use it for the drawn size, the measuring size and the centred size. Rejecting such items outright is the other option, but clamping keeps drawing consistent and needs fewer special cases. The existing "<= 0" early returns still catch zero and negative values after the clamp. Whether image stretching and huge widths already behave needs a look. Those values go through the mapping and probably hit TruncInt's wider clamp, so the test covers them too.

The test should go data-driven over several cases: a huge size in both the laid-out and the centred path (idg 0 and 3), a huge width, negative size with large negative margins, and a stretched image (idg 55) at a huge width. Each case renders a 480x270 page with a long text and a picture set. It then checks that a corner pixel away from the item stays black, so the render finishes and leaves the rest of the page untouched.